While a case is open, the results window is supposed to fill the main window's working area. Today it only keeps up when the main window itself is resized. Showing or hiding the toolbar or status bar changes the working area too, and the results window does not follow. It also shrinks along with a small main window and squeezes its contents. It should track every change to the working area, but never get smaller than the size it opens at. When the area is smaller than that, the area's scroll bars should reach the rest of the window.

The main window already sets its MDI area's scroll bars to ScrollBarAsNeeded, and it refits the results window from its own resizeEvent while caseWindowOpen_ is set. That hook sees only changes to the outer window. Toggling the toolbar or the status bar through mnuViewToolbar_Click or mnuViewStatusBar_Click resizes the MDI area's viewport without resizing the main window, so nothing refits. The layout also settles later, after the click has returned.

The most direct signal is the viewport's own resize. I plan to install an event filter on mdiArea_->viewport() and call fitResultsWindow on QEvent::Resize while a case is open. This covers window resizes, bar toggles and anything else that moves the working area, without hooking each menu handler one by one. Hooking the handlers would miss the delayed layout pass anyway. The filter still passes events on to QMainWindow::eventFilter. I also need the fit to stop at the form's first size, TwipsToPixels of frmTALVOfile::LoadWidth and LoadHeight. Below that floor the subwindow stays put and the area's scroll bars take over. That floor probably belongs in fitResultsWindow, which I still need to check. The existing resizeEvent path probably becomes redundant, and I should check that it does not fight the filter.

Edge cases: with no case open the filter must do nothing, so the main window still leaves child windows alone after mnuFileClose_Click. When the area grows back past the floor, the frame has to fill it again, which means the fit must not remember the scrolled offset.

The test should compare the frame's geometry with the viewport's rect, not just the sizes, so that position counts too. It needs one check after a resize to 900 by 700, and another after toggling both bars, with processEvents first because the layout settles late. At 400 by 300, the form should be exactly its load size. After the events settle, scrolling both bars to their maximum should line up the frame's bottom-right corner with the viewport's. Finally, toggling the toolbar and growing the window again should bring back a frame that fills the area.